The trace markers written when the removable medium is ejected early sit among unrelated run-phase strings such as lock-file messages and box captions. They belong with the other startup trace markup, so the trace format is defined and kept consistent in one place.

Today `EndOnEjectedMedium` writes back the setup cache, removes the support folder, and then writes three trace strings: `kPrematureEjectTrace`, `kPrematureEjectTraceEnd` and `kEngineTraceEnd`. These live in the run-phase constants header next to `kLockFileNotWritten` and `kIntermediateResultCaption`. They are trace markup: an indented `<RemovableMediaPrematureEject>` element and the closing `</Tarnwick>` tag. The engine's opening and closing tags are probably defined elsewhere, so keeping the closing tag here risks the two drifting apart. I will move the markers into the startup trace header under a `startup_trace` namespace and include that header here. I am not just renaming them in place, because that would leave the trace format split across files.

Since the old constants go away, I have to search for any other users and point them at the new names. The written text must not change, so I need to check that the moved strings keep the same indentation and tag names. A test should run the ejected-medium path and check that the trace ends with the eject open tag, the eject close tag and the engine end tag, in that order, with the exact text used before.